The whole-schema check on a compiled schema walks every model's fields once to build the facts, then each phase walks them all again. On large schemas those later passes reread fields that have long dropped out of the cache. Validation should reach the same verdict, with the same first error, while checking models soon after their facts are read, so that large schemas compile faster.

Today the SchemaItems constructor gathers config blocks, enums and type names, then reads every model into fields_, model_traits_ and field_offsets_, calling the observer after each model. validate_schema later runs each phase over the whole schema in turn. For a big schema the fields read at the start are cold by the time phases 5 to 12 come back to them. I plan to let the constructor take a `check` flag and a batch size. When `check` is set it builds the model-by-model rules right after the non-model facts are final. Then, after each model, once fields_ holds at least `batch_fields` fields since the first unchecked model, it runs the rules on that batch. Any leftover models get checked at the end, and `finish` fills checked_. I batch rather than check one model at a time so the rule code and the observer code do not keep evicting each other from the instruction cache. The default stays off, so existing callers see no change.

The hard part is getting the same Status as running the phases in order. Each phase's error must win over any later phase's, even when the later error comes from an earlier batch. That ordering lives in ModelRules. A test should compare checked() against the phase-by-phase result across batch sizes, including 1, one that exactly divides the field count, and one larger than the whole schema. It should also cover a schema with no models and errors from each phase. validate_schema needs to return checked() when it is present.